The course state lives in one record, g_Course, but the header also publishes six reference aliases such as g_GameCourses, g_CurrentCourse, g_GameFileSum and g_NextCheckpoint that point into it. Code and tests use both spellings, so readers see two names for the same data. Everything should go through the record's members so there is a single way to name course state, and the aliases should be gone.

Today the game file reader writes course state through the aliases. LoadGameFile clears g_GameFileSum. LoadGameText sets it from ByteSum, fills g_GameCourses[k] and zeroes g_CourseTime. InitGameCourses resets g_GameCourses and g_CurrentCourse. Each alias is an inline constinit reference bound to a member of g_Course, so the behaviour is already the same as using the members directly. What is wrong is only the naming. The cleanest fix is to drop the six references from the header and spell every use as g_Course.member. Keeping the aliases and documenting them would leave both forms alive.

Removing the declarations means every user must move in the same step or the build breaks. That covers this reader, RunCourseCheckpoints and RunStartCountdown, and the game file and course progress tests. The replay global g_RecordNextCheckpoint is probably the same kind of alias into g_Replay, so its users may have to become g_Replay.recordNextCheckpoint too. That still needs a check. The header comment that names g_GameCourses ... g_NextCheckpoint should name the members instead. Nothing should change in behaviour, so the existing tests, with their names updated, are what should pin this down: the checksum reset on a missing file, course counts and limits, and course time reset to zero after a load.